When the program runs in a language other than English, the "largest … at x = …" note under each diagram row stays in English. That English text sits in the middle of translated captions. The note should read in the chosen language, while its numbers and units stay exactly as computed.

Right now largestText builds its sentence by joining pieces: "largest ", the value text with an optional unit, " at x = ", the position from diagramNumber, and an optional length unit. Because the English words are split around the data, no translation lookup can ever match the whole sentence. Translating each word on its own would also break languages that need a different word order. So I want the full sentence translated as one pattern, "largest %1 at x = %2", in the "Text" context, and then the two places filled in. The first place gets the value with its unit and the second gets the position with its length unit.

The arguments must never pass through translation, so a unit like "mm" or a number stays as it is. The same approach applies to the member-row "at x = %1", the curve labels and the reasons, so the catalogue should gather consistent patterns. With no translation installed, the output must match what is printed today, including how a space is added only when unit or lengthUnit is not empty. A test should pin down that untranslated result, and that a translation which reorders %2 before %1 still places each argument correctly.